The scrolling notice on the main window always has the support contact from the settings glued onto its end, with no lead-in. When no contact is set, nothing useful is added. The notice should end with a proper French sentence inviting users to contact support, followed by the contact. That sentence should appear only when a contact is actually configured.

In the TForm1 constructor, Label20's text gets whatever sys::readString returns for Support/Contact, appended directly. Then ui::ScrollingNotice takes over Label20. The problem is that this concatenation is blind. An empty or whitespace-only contact still gets appended, and a real contact shows up with no words to explain it. I'll read the value once and trim it. Only if it is non-empty do I append "pour plus d'information, veuillez contacter le: " and the contact. I'm keeping it a simple conditional in the constructor, not changing the base label text, so the plain notice stays exactly as it is now.

The ScrollingNotice is still built after the text is final, so it scrolls the whole string. A test should check that without a contact the text holds no "contacter". It should also check that with a contact written to a temporary settings file, a fresh TForm1 starts with the plain text and ends with the full sentence plus the contact.